Saving a session today builds the whole encoded file as one string in memory and rewrites it on every save, even when nothing but the timestamp changed. Long sessions make each save costly in memory and disk writes. Saves should stream the session to disk in bounded pieces, and skip the write when the content is unchanged since this process last wrote it.

Right now encodeSession reserves a buffer sized to the whole session and fills it in one pass. saveSession then hands that string to writeFileAtomic or createFileAtomic, depending on stored. It also sets Updated to now on every call, so every save rewrites the file. I want the encoder to hand out pieces through a sink, cut at message boundaries once the buffer reaches about a megabyte. The value of "updated" should come as a piece of its own, so a digest over the other pieces can ignore the timestamp. The Session then keeps an optional savedDigest of what this process last wrote, and a save whose digest matches can be skipped. The save should probably also put back the previous Updated it exchanged out when it skips, but that still needs working out in saveSession. To write pieces I need an incremental AtomicFile with open, write, replace and create.

encodeSession stays, built on the sink, so decode tests and other callers keep the full text. writeMsg gets split out of writeMsgs so the encoder can check size after each message. Tests should pin down a few things. Concatenated pieces must equal encodeSession's output. A huge session must arrive in several pieces, with exactly one kUpdated piece. A second save with no change must leave the file untouched, and a changed message must produce a write.